Tests can ask the simulated kyr device how many commands it received and what the last one was. They cannot learn when each command arrived. Tests need to check command pacing and timing against the device's own clock. They should be able to read the device's recent receive times, optionally filtered by command prefix, without sleeping and guessing.

Today the control client wraps "commands" through SimCommandCount, which passes the reply to ParseCount, and wraps "lastcmd" through SimLastCommand. Neither says when a command came in, so any timing check in a test has to rely on host-side sleeps. On the device side I am adding a "cmdtimes N [PREFIX]" verb that answers with space-separated millisecond stamps from a rolling window of at most 1000 entries, oldest first. The client wrapper only needs to build that request and parse the reply.

I build the request as "cmdtimes" plus the device number, and append the prefix only when it is non-empty, so the argument count matches the device's usage check. I run it through Checked so that error replies still fail the way they do for the other helpers. I read the stamps with an istringstream into uint64_t values until extraction fails. An empty reply then gives an empty vector rather than an error. A prefix containing spaces would break the request, because the device splits on whitespace. The header declares the default prefix as an empty string. A test should check the ordering, the prefix filtering, and an empty result when no command matches.